When the settings file mixes line breaks (for example, a lone CR first and LF after), saving the remembered game folder can drop or garble existing lines. The path should be added to the [SETTINGS] section, and every other byte of the file should stay as it was.

The writer that `writeRememberedFolder` uses probably picks one line-break style for the whole file from the first break it finds. In this file that break is a lone CR, after "x". Every later line ends in LF, so splitting on CR would treat most of the file as one line. The [SETTINGS] section and its trailing blank line would then not be recognised, and lines could be lost or the path placed in the wrong spot. I need to confirm this against the actual parser. The fix I want is to split on any of CR, LF or CRLF and keep each line's own terminator. The new `path=` line should reuse the terminator of the line it follows.

The other approach the code suggests is to normalise the whole file to a single style before writing. I am rejecting it because it rewrites lines the user never touched. There are edge cases to watch. A CRLF pair must count as one break, not two. A last line with no terminator must still work. The blank line that ends the section must remain after the inserted path, not before it. The test should check the exact output bytes: the CR stays after "x", `path=/srv/cstrike` ends in LF, and [Next] is left unchanged.